When the map editor reads a floor file that belongs to another scenario or another floor, it shows "  ＤＡＴＡが違います  ", pauses, and then drops the user at the slot picker for a new scenario. Any unsaved changes in the rules, monster or item editors are thrown away. That is far too harsh for one bad floor file. The user should see the same message and land back on the map editor's menu with everything else intact. The map editor's working state (floor, cursor, screen mode and the like) should also last for the whole editing visit, so it is not lost between its screens.

Today check_floor_read calls EDITOR_DATA_ERROR(g) when floor_checks_pass fails for ef.current_floor. EDITOR_DATA_ERROR prints the message at row 15, column 29, pauses 100 and always throws EditorContinueAt{NEW_SLOT_PICKER}. That target suits a scenario whose own files are wrong. For a single foreign floor it is wrong: going back to the slot picker restarts the scenario choice and discards whatever the other editors hold unsaved. The map editor's only persistent cell in EditorFiles is current_floor. The rest of its state (cursor cell and pixel box, the screen mode, edit kind, room view, wall plane and edge code, last key, preview flag, the maze start) has nowhere to live across sections.

I'll give EDITOR_DATA_ERROR a second parameter, an EditorSection with NEW_SLOT_PICKER as its default. Existing callers keep their behaviour, and check_floor_read passes MAP_EDITOR_MENU. I could add a second error function for floors. But the message and pause are identical, and only the continuation differs, so a parameter is the smaller change. The header comment will say that a foreign floor continues at EDITOR_DATA_ERROR and then MAP_EDITOR_MENU.

For the state I'll group the map editor's cells into one struct held in EditorFiles as MAP_EDIT, with the floor as its first field, defaulting to 1. The cursor defaults to cell 0,0 at pixel 24,384, and the edge plane defaults to 1. Because EditorFiles lasts one visit of RPGEDIT, the cells survive the jumps between sections, including the throws the error handler makes. Every use of ef.current_floor moves to ef.MAP_EDIT.floor. That covers READ_FLOOR_FILE, check_floor_read, CREATE_MISSING_FLOOR's edit_arg and the tests that set the floor.

The section list grows as the map editor is split into resumable sections. The new ones are MAP_EDIT_START (the whole floor drawn afresh), EDIT_KIND_MENU, ROOM_EDIT_SCREEN, WALL_EDIT_SCREEN, WALL_EDIT_PANEL and FEATURE_PALETTE_LOOP, alongside MAP_EDIT_SCREEN and CLEAR_TEXT_PANEL. A newly created empty floor must be drawn whole, not just show the screen. So EditorResume's MAP_EDIT_SCREEN becomes MAP_EDIT_START, and editor_step's mapping and CREATE_MISSING_FLOOR's return follow. The small outer_section switch in the program's call table only knew three sections. It gives way to run_map_editor_section, which the map editor supplies and which handles every section the editor does not own. The EditorCalls comment is updated to match.

One edge case is CREATE_MISSING_FLOOR, which calls check_floor_read with edit_recovering set to 1. The early return still skips the checks, so a floor just created is never refused. Another is the handler's test of EditorResume values, which must use the renamed value. The default argument keeps the scenario-level refusals going to NEW_SLOT_PICKER. I still need to check which callers reach EDITOR_DATA_ERROR through the floor check and which call it directly.

For tests, the floor-read test's refused cases should expect a "continue" to MAP_EDITOR_MENU, with the message still on row 15. The character-file refusal test also expects MAP_EDITOR_MENU in its refused cases, so I'll confirm which path that refusal takes. The missing-floor test should expect MAP_EDIT_START after creation, with edit_recovering back at 0. The read helper's normal return should become MAP_EDIT_START. The read-back after writing floor 3 should still return plainly.